The test helper that dumps an SVG element tree as indented text calls itself once per nesting level. A deeply nested tree, such as one produced by a fuzzer, can overflow the thread's stack inside the dump itself. A crash in a test helper hides whatever the parser actually did. The dump should handle a tree of any depth and produce exactly the same text as today: one line per element in document order, indented two spaces per level.

Right now `dump_element` writes one element's line (indent, kind, id, transform, shape fields) and then, if the element is a group, calls itself on each child with `indent + 1`. Each level of nesting costs a native stack frame, and each frame also holds a 160-byte `text` buffer. So a fuzzer input with many nested groups can crash the dump before any comparison happens. The parser may guard its own depth, but the dump should not rely on that.

I'll split the per-element formatting into its own function that writes just the line and takes the depth as a `std::size_t`. That also removes the cast in `out.append`. `dump_element` keeps its signature for callers and becomes a loop over a `std::vector` of element-and-depth pairs. To keep pre-order document order, I pop the back of the stack, emit its line, then push its children in reverse so that the first child is popped next. A queue would give breadth-first order and change the output, so a stack is the right choice. The `int indent` argument is clamped to zero with `std::max` before it becomes an unsigned depth, so a negative value cannot wrap around into a huge indent. That needs `<algorithm>`, `<cstddef>` and `<vector>`.

Tests should check two things. First, existing dumps are byte-identical, including sibling order and indentation under nested groups. Second, a very deep chain of groups dumps without crashing and ends with the expected indentation. Building that deep tree in a test, and tearing it down, may itself recurse through the element destructors, so that needs a look.